The status bar shows a small archive's file size as "594.00 B". Byte counts below a kilobyte should read as whole numbers, such as "594 B", the way the file list's size column shows them. Then the status bar agrees with the list and reads naturally.

StatusLine::update builds the archive description from the header, "large archive" or "in memory", and, when the session has a path, the file's size from QFileInfo passed to human_readable_size. That call uses the default precision. For an archive under 1024 bytes it prints two decimals on a plain byte count, which looks odd next to the list's sizes. human_readable_size already takes a precision argument. So I pass 0 when the size is under 1024 and 2 otherwise, and keep the kilobyte-and-up format, such as "1.95 KB", unchanged. I prefer this to changing the helper's default, which could affect other callers that I still need to check.

The progress view's byte count has the same problem, so it gets the same treatment. Tests should pin the small-archive label to exactly "BIG4, in memory, N B", asserting that N is under 1024. They should also check the progress counts at 0 and 900 bytes.